When the history file's locks fail because the system has no locks to give (ENOLCK), the start tells the user that another program holds the file, though nobody does. On a first start, with no history file yet, a folder whose locks or reads fail gets a message guessed from the folder rather than the cause SQLite actually reported, even when the folder has room. The start should name the real failure: locking or reading the disk failed. It should report the file as unusable and leave nothing behind, so users are not sent looking for a program that does not exist.

Today the start-up tests can only break file locking, through a helper that makes lock calls fail with a given errno. The existing test for failing locks loops over EIO and EOPNOTSUPP and expects Outcome::Unusable with the file untouched. ENOLCK is not covered. The test for a file held by another copy builds its own QSqlDatabase connection named "other-copy", runs BEGIN EXCLUSIVE, and afterwards rolls back and removes the connection by hand, although DatabaseHeldElsewhere is already included and does this job.

The ENOLCK problem comes from SQLite giving the same answer for "no locks to be had" as for "someone else holds the lock". A start that reads only SQLite's result code therefore reports Outcome::Locked and a message about another program. The first-start problem is related. While the file is being created, a failing lock or read probably ends up described by looking at the folder, when the message should come from the call that failed. Both fixes belong in the start code itself, which is outside this test file. How it tells ENOLCK apart from a real holder, perhaps through the system errno behind the result, still needs a look.

To test a first start whose reads fail, I need to inject read failures as well as lock failures. I could add a second helper next to the lock one. Instead I am widening the existing one so it takes which call should fail, Call::Lock or Call::Read, plus the errno, and renaming it FailingFileCalls. That keeps one mechanism for intercepting file calls. The existing lock test then becomes a FailingFileCalls built with Call::Lock and adds ENOLCK to its loop. The include changes from FailingFileLocks.h to FailingFileCalls.h, and any other user of the old helper has to move over too.

Alongside this I am switching the held-file test to DatabaseHeldElsewhere with "BEGIN EXCLUSIVE". The hand-written connection, the ROLLBACK and the removeDatabase call all go away. The helper's scope releases the hold at the same point as before, before the bytes are compared, and it sits next to the ENOLCK case that must not be confused with it.

The new test covers a first start with three cases. Locks failing with EIO, and locks failing with ENOLCK, should both say the file "cannot be written: locking it on the disk failed". Reads failing with EIO should say it "cannot be read: reading from the disk failed". Each case expects Outcome::Unusable and the exact message from toldAtStart with the database path and that cause, so any fallback to a folder-based guess shows up. The failure is active only while Prepare runs. I am naming the cases with SCOPED_TRACE rather than printing the errno, because EIO appears under both a lock and a read failure.

Leftovers are the other edge. On a first start, the file being created must not remain after a failure, so the new test checks that no "KvLocal*" entry exists at all. That pattern also matches the database itself, not only the "KvLocal-*" side files the older tests look for. In the existing lock test, ENOLCK on a file that already exists must still leave its bytes unchanged and produce Unusable, not Locked. That pins the distinction the comment describes.